When ending a copy fails partway, for example the input file refuses to close, the operation stops at that step. The output file stays open and Start and Exit stay disabled, and "Operation complete" can still follow the error box. A failed teardown should still close both files and reset the operation. It should report only the first failure, never claim completion, and leave the window usable.

Today Teardown runs everything after clearing the progress in one try block. It stops the timer, disables Abort, closes the input, then the output, resets the record and re-enables Start and Exit, so the first exception skips everything after it. It returns false only when the output's flush or close failed, so an input close failure is still followed by "Operation complete". The output's number and locks stay held. I will run each step separately, keep only the first failure, and report it once. Both files get closed whenever their numbers are set, and each number is cleared even if its close throws, probably because a close releases the number anyway. The record is always reset. Any failure makes Teardown return false.

Stopping the timer and disabling Abort stay together as one step. If that step fails I will not enable Start and Exit, so Abort is still there to run the teardown again. Tests should pin that two close failures give one message and close the input then the output. They should check that the window ends idle with both numbers at 0, and that a timer failure on Abort still closes the files.